When installing a plugin package fails because its staging folder cannot be created, the error should name the exact folder the install tried to make, together with the system's reason. Today the message only names the parent folder, which makes the failure harder to diagnose.

Today `create_private_staging_dir(prefix)` resolves `private_temp_dir()` itself and hands off to `make_dtemp`. On failure, `make_dtemp` returns the OS error text with the context "failed creating private folder in <parent>". That wording suits `private_temp_dir`'s own fallback folder. A caller staging a plugin install, though, cannot name the template it actually tried, so it probably can only add context on top of an already-worded message. I want the function to take `parent` explicitly, do one exclusive mkdtemp, and return only `os_error_text(errno)`. Each caller then words the failure itself. `private_temp_dir` keeps its current wording by adding that same context itself, and `make_dtemp` goes away.

Every caller of the old signature has to change. Each must fetch `private_temp_dir()` first and pass it in, and the plugin install must add its own context naming `<parent>/<prefix>-XXXXXX`. The remaining call sites still need a look. A test should make the private folder readable but not writable and run the install through the devhost unprivileged. It should then pin the exact error "failed creating temp directory" followed by the template path.